The fake platform test helper carries small bits of ceremony that make it harder to read. Resource removal is a single erase written out of line. The default PNG resources go in through repeated single inserts. I want the helper trimmed so it reads at a glance, with no change in behaviour for the tests that use it.

Today the FakePlatform constructor registers every name from allGifNames() as a one-second GIF through addGif. It then inserts "idle.png" and "icon.png" into resources.available with two separate insert calls. removeResource is declared in the struct but defined in the source file, and its whole body is one erase on resources.available. I plan to move that body inline into the header declaration and delete the out-of-line definition. I also plan to collapse the two PNG inserts into one insert taking an initializer list.

This assumes resources.available is a set-like container whose insert accepts an initializer list; I probably should confirm its type before relying on that. addGif stays out of line, since it does more work. Behaviour should be identical. Existing tests that remove a resource, and tests that expect both PNGs present by default, should pass unchanged.